When the broker connection drops, a camera command is queued. The caller waits the full publish timeout and gets "timed out", and the client then sends the held message after reconnecting, so the camera acts at a moment nobody chose. A command should be delivered now or never: while the link is down it must be refused at once with "broker not connected" and never sent later. Other parts also need to learn when the link goes up or down, to announce it. A slow completion callback, such as one that writes to the database, must not delay other publications' deadlines.

Today `createOptions` turns on `set_send_while_disconnected(true)`. `PublishAsync` refuses only when `countsAsConnected()` is false, which covers a dead or closed client but not one that is reconnecting. A command issued during a reconnect is registered with the `PublishTimer`, given to Paho, and held. The caller gets the 3 s time-out, and Paho sends the command once the broker returns. The first connection has its own case: `awaits_first_connection` keeps the publication away from the client so it just times out, and `Stop` reports those as "not Connected". Both paths leave the caller waiting for an answer that is already settled, and the first one lets a stale command reach the camera.

I'll make `PublishAsync` check `link_ != Link::kConnected` under `mu_` and refuse immediately. The message still tells the two states apart. If `countsAsConnected()` is true, the client is still trying, and it gets `kNotConnectedToBroker`, which the tests expect to read "broker not connected". Otherwise it keeps "not Connected". There is still a window between that check and the call into Paho, where the connection can drop. Turning `send_while_disconnected` off should make Paho reject the publish in that window, so it probably surfaces through the existing failure path rather than being held. With the first-connection case gone, `awaits_first_connection` goes away from `Add`, `Entry` and `Stop`. `Stop` then reports every pending entry as timed out.

The subscriber needs link events (mqtt_connected / mqtt_disconnected), so `Connection` takes a `LinkObserver`. I'll call it from `handleConnEvent` when a connection completes and when it is lost, on the connector thread, so the events stay in order. I'll release `mu_` around the call through a `notifyLink` helper so the observer can do its own locking without deadlocking on ours. `Close` has to report the drop as well. I'll note `was_connected` before setting `link_` to closed, and call the observer only after the connector thread is joined. That way no connector-thread notification can arrive after the final "disconnected".

The timer currently completes entries on its own thread, unlocking `mu_` once around each batch of them. A `done` callback that runs a database statement therefore pushes back every other deadline. I could just keep unlocking longer, but that does not fix the delay. Instead I'll add a second thread. The deadline thread moves finished entries into a `finished_` deque and notifies. A completion thread pops them one at a time and runs `complete` without the lock. Completions stay serialized, which callers may rely on, and deadlines are kept on time.

Shutdown order matters here. `Stop` marks everything pending as timed out and wakes the deadline thread. That thread hands the entries over, and when `entries_` is empty after stop, it sets `deadlines_done_` and returns. The completion thread exits only once `finished_` is empty and `deadlines_done_` is set, so every callback runs before `Stop` returns. `Stop` joins the deadline thread first and the completer second. Both threads share `cv_`, so each notification uses `notify_all`.

Tests should cover the following. After the broker stops, a command fails within well under a second with "broker not connected". When the broker comes back, the command is never delivered. The link observer sees connected, then disconnected, then connected again, in that order, and `Close` ends with a disconnected only if the link was up. A test would also be useful that keeps one completion busy and checks that another publication's time-out still fires on schedule.